Sending a folder that holds many small files is slow. Each file goes on a stream of its own, opened, sent and made durable one at a time, so a source tree or a photo folder with thousands of tiny files takes far longer than its byte count would suggest. Small files should travel several to a stream, up to the limits the receiver accepts, and that should hold even when they are spread across many subfolders. Large files, empty folders and the folder's start and end messages should arrive exactly as they do now.

Today `TFolderSend::Step` walks `tree->entries` one at a time. A folder entry becomes a posted directory message. A file entry opens a stream through `streams`, and the `Send` callback then checks for cancellation and error before calling `Step` again. The cost per file is a full stream round trip plus the receiver making it durable, and for small files that overhead outweighs the bytes. The stream sender can now open a batch stream (`OpenBatch`) and the receiver has a batch sink, so the folder sender has to feed that path.

I will add a `NextBatch` that collects files starting at `next`. It stops at the first folder, at the first file above `kBatchFileMax`, or when adding a file would push the total past `kBatchBytes`, and it never takes more than `kBatchFiles` files. `Step` uses a batch only when it has more than one file. A single small file, or one too large to batch, still goes the existing way, so that path and its error messages stay as they are. The batch and single-file paths finish the same way, so I will lift the `Send` callback into a shared `SendOpened` rather than copy it. After `OpenBatch` returns, cancellation has to close the stream and report "Canceled", just as the single-file open does. `next` moves forward by the batch size before the open, and on error we stop anyway.

Folder entries break up runs of files, and the walk mixes them in. Left alone, files in different subfolders would rarely share a stream. In `RunFolderStep` I will `stable_partition` a copy of the tree so every folder comes first, in walk order, so parents still come before children, and all files follow. This also means every directory is announced before any file inside it arrives. I copy the tree rather than sort in place because it is passed as a shared pointer that the caller may still hold. `opened(tree->bytes)` is unaffected either way. I should still check that the receiver copes with every directory message arriving before any file, and that batching is only reached for peers that showed Folders, which the `OpenBatch` comment requires.

Tests should show that many small files spread across nested folders arrive intact through batches, and that empty folders still appear. A file just over `kBatchFileMax` placed among small ones should go alone and split the run. A run larger than the count or byte limits should become several batches. A lone small file should go the single way. Canceling between the batch open and the send should leave nothing half-stored.